On Windows, plot output breaks when a path holds characters outside the ANSI code page, such as a user folder with accented or non-Latin letters, or a plot named in another script. The SVG, PNG and PDF files may fail to appear or may land under mangled names. Error messages and stale-file clean-up show and compare garbled names. The plot writer should treat every path and plot name as UTF-8 text. It should write, report and tidy files correctly wherever they live. Linux behaviour must stay the same.

The plot writer moves between std::filesystem paths and std::string in many places. It calls .string() on targets, folders and extensions. It builds file names by adding ".svg" or ".png" to plot.name and letting the std::string convert to a path implicitly. On Linux this is harmless because the native form is bytes, and our strings are UTF-8. On Windows, .string() converts through the ANSI code page, and a narrow string turned into a path is read the same way. A name like "Größe" or a Cyrillic folder is mangled both ways. Out-of-codepage characters become '?' or throw, the messages in PlotError carry the garbage, and current_target() reports the wrong file.

The fix is to route every crossing through the project's UTF-8 helpers in KV_paths.h. I use utf8_of for display and comparison, and path_from_utf8 to build a path from plot.name plus an extension. This is the same convention the atomic-file and timing code now follow, so the whole project speaks one encoding. The set of written names in write_plots has to be built with path_from_utf8 as well. remove_stale compares it against entry.path().filename(), and a mismatch in encoding would delete files we just wrote. The extension check there also goes through utf8_of, which keeps ".svg"/".png" comparison exact.

The harder part is the library's output file. The stream hands it a name with plsfnam, and the library then opens that name itself with narrow fopen. On Windows that reads the name in the ANSI code page, so even a correct UTF-8 string fails. A temp path that is ASCII-only does not help, because the folder still comes from the user. Converting to the short 8.3 name is unreliable, since short names can be disabled. Instead, under _WIN32, I open the temp file myself with _wfopen using the wide native path in "wb+" mode and pass the FILE* through plsfile. The library closes the stream when it ends, so I must not close it. If _wfopen fails, I fall back to plsfnam with the UTF-8 name. The library then fails on its own and reports the problem through the existing error handler, so the error path stays the same. The memory stream for PNGs is untouched because it takes no file.

create_for_library writes the temp file through std::ofstream on temp_path(), which takes a path, so opening already works. Only its messages need utf8_of. The same goes for throw_reported_problem, check_written and the folder-creation error.

I also add plots_available() returning true. This probably lets callers ask whether plotting was built in, presumably with a stub elsewhere that returns false. That stub still needs a look so both builds link.

Tests should cover a plot name and a target folder with non-ASCII characters. They should check that the SVG, PNG and PDF exist under exactly those names, and that a second run with fewer plots removes only the stale pictures. They should also check that error text, for example from an unwritable folder, contains the UTF-8 name intact. On Linux the same tests should pass unchanged.